Saving a file through the atomic writer follows a symbolic link and replaces whatever file the link points to. That is surprising and not what we want. A link should be refused outright, whether it resolves or dangles. Anything that is neither a regular file nor a folder should also be refused, with its own distinct error rather than the generic invalid-argument one.

A writer that gets killed mid-save leaves its hidden temporary file beside the target for good. The next save of that file should clear out such leftovers, touching only those whose process is gone.

Right now `Begin` calls `stat`, which follows links. When the target exists it calls `realpath` and swaps `target_` for the resolved path, so the temporary file is created beside the link's destination and the rename replaces that file. A dangling link looks as if nothing exists, and the writer would then replace the link itself with a new file. Anything that is not a regular file or a folder comes back as EINVAL, which callers cannot tell apart from ordinary bad arguments. The temporary is named from the folder, a dot, the first 200 characters of the name, ".tmp", the pid, a dash and a random number. Nothing ever removes one left behind by a process that was killed.

I'll switch to `lstat` and refuse a link before any other check, returning ELOOP. That covers both a dangling link and one that resolves. With links refused, the `realpath` step has no purpose, so it goes, and so does `<climits>`. Non-regular files get ESPIPE, which leaves EINVAL free for real misuse. I'll also add O_NOFOLLOW when opening the temporary. O_EXCL already refuses an existing name, so this is mostly there to state the intent.

For the leftovers, the scan has to build the prefix exactly as creation does, including the 200-character cut. Otherwise the two would drift apart. So I'll pull the folder and prefix computation into two small helpers, and `Begin` will use them too. The cleanup opens the folder, or "." when the path has no slash, and reads each entry. It skips names that don't start with the prefix and parses the pid right after it with `strtol`. It unlinks only when the pid is positive and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. A live writer's file stays, and so does our own pid's. A name with garbage after the prefix parses to 0 and is skipped.

The cleanup ignores failures, because saving must not depend on it. It runs only after the refusals, so a link or a folder is never scanned. Two long names that share their first 200 characters share a prefix. The scan may then remove a dead writer's temporary that belonged to the other name, which seems harmless since its writer is gone anyway.

The header comment has to change as well. It currently says a link is followed. It should list the three refusals with their error codes and mention the removal of stale temporaries. I'll also look at the callers that turn these errors into messages, since ESPIPE and ELOOP are new to them.

Tests should pin down the following:
- A link to an existing file returns ELOOP, and the file it points to is left unchanged.
- A dangling link returns ELOOP, and nothing is created.
- A FIFO returns ESPIPE.
- A planted ".NAME.tmp<dead pid>-1" is removed by the next `Begin`.
- One carrying the current process's pid survives.
- A file with a different prefix is untouched.